Masking a large CSV input is slower than it should be. Every record is copied field by field into owned strings. Then every value is encoded into native bytes, even narrow text columns that no rule touches and that only get written back out unchanged. The CSV path should avoid these copies and conversions. Values must still be validated per column, and batches must stay bounded in memory.

Today RowBatch::Add takes a TextRow of owned strings. For every column it calls EncodeValue, which fills a NativeValue with native bytes. RowFootprint sizes a row from those strings. The CSV source now hands over raw records and cuts them into string_view fields, a FieldRow. So the batch needs an Add that takes views. The TextRow overload can then just fill a reused FieldRow member, views_, and forward to it, so there is one body to maintain. For columns the caller marks in a checkOnly vector, narrow text that no rule touches, the value is only checked. The bytes are cleared, CheckNarrowText validates it, and the NativeValue becomes non-null with its length set, because the writer copies the source text for it anyway. A failed check must still null the value, fail the row and record the problem, exactly as a failed encode does. The error string also moves out of the loop so it is reused.

Batching has to be bounded before a record is cut into fields. So I add RecordFootprint, which assumes each touched column is as long as the whole record. That is a deliberately pessimistic bound. The per-value cost and the room arithmetic move into shared helpers so both footprint functions agree, and the room source length is clamped to INT32_MAX. Tests should pin down three things. A check-only column keeps an empty bytes buffer but the correct length. An invalid check-only value produces a problem and a failed row. Both Add overloads give the same result.